The web frontend defines the same monotonic-nanosecond clock helper twice, once in the frame pump and once in the web server. Timestamps stamped on frames and the time used for the stats JSON should come from one shared clock, so the two cannot drift apart or be changed in only one place.

Right now FramePump::Run stamps each frame with a file-local MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. The web server keeps its own identical copy for the "now" it passes to m_hub.StatsJson. The stats compare the current time against those frame stamps, so both sides must read the same clock in the same unit. Two private copies keep that true only by hand.

I'll drop both local helpers and the <ctime> includes and call view::MonotonicNowNs in both places. It probably lives in the view layer, because the web options parser is also moving onto shared view code (view::NextOption). I still need to confirm that it returns CLOCK_MONOTONIC nanoseconds as int64_t, and that the header that declares it is reachable from both files. Behaviour should not change. The existing stats tests, which check that ages and rates come out sane, are the right check. A small unit test that the value never goes backwards would also help.